The loudness command measures every decoded sample in the range, including the encoder's delay at the start and the padding at the end of an MP3. Gapless players drop those samples, so the integrated loudness, range and true peak we report can differ from what listeners hear. Short files show it most. A 0.38 s tone gets a 400 ms gating block only because the delay and padding stretch it, so it gets a loudness value when it should have none. Loudness should be measured over only the samples a gapless player plays.

Today MeasureLoudness splits the range into chunks and asks DecodeChunks to call a factory for each chunk. The factory builds a fresh ebur128 meter and a TTruePeakMeter and wraps them in a TMeterConsumer. That consumer's Samples feeds every interleaved sample it receives to both meters. It works out the frame count from the meter's own channel field. Nothing in this path knows about the encoder delay or padding, so the trim that the CLI range already resolves (range.Trim) is never applied to loudness.

The trim is stated in samples per channel from the start of the range: skip so many, then keep so many, or keep the rest when Keep is negative. Decoding, though, runs in parallel chunks, and each consumer sees only its own slice. So each consumer needs to know where its chunk's first sample sits among the range's samples. DecodeChunks can hand back its plan of chunk frames through a pointer, filled in before the first chunk starts. From the plan I can take plan[chunk].First minus range.First and multiply by the stream's samples per frame. The CLI gets samples per frame from the index header at range.First.

Inside the consumer I keep a running sample position, FAt. For each span I compute how many per-channel samples it holds. Then I clamp Skip − FAt into [0, count] to get the start. For the end I clamp Skip + Keep − FAt into [start, count], or just use count when Keep is negative. I advance FAt and take the subspan. An empty result returns early, so the meters never get a zero-length add. I keep the channel count in the consumer and divide by it rather than reading the meter's internal field. That way both meters see the same trimmed span.

I could have trimmed the range's first and last frames at the frame level instead. But delay and padding are not whole frames, and the short-tone case depends on sample accuracy. Trimming inside the consumer keeps DecodeChunks general.

Some edge cases matter. If samplesPerFrame is 0, the default for callers that have no stream info, the trim is forced to an empty TSampleTrim, and that should measure everything as before. I still need to check that a default TSampleTrim really means skip 0 and keep all. If a chunk index falls outside the plan, at becomes 0, which is only a fallback. The factory reads plan without the mutex, which should be fine since the plan is written before any chunk starts. Damaged frames that yield no samples would throw the per-chunk offset off slightly. I accept that for now.

The header gains defaulted trim and samplesPerFrame parameters, so existing callers stay as they are, and the CLI passes range.Trim and the samples per frame. A CLI test should encode sine tones with sox and lame. A 0.38 s tone should report an integrated loudness of −inf, because without delay and padding no 400 ms block fits. A 0.42 s tone should come out near −6.5 LUFS. That pins down the boundary the trim creates.